Some labels in converted dialogs still cut off part of their text. With a desktop font such as URW Bookman, glyphs can draw past the end of the line that the font's measures give, and the label is not sized to take that ink in. In some cases it may even be too narrow for the line as the label itself lays it out. Labels should show all of their text's ink on one line, in every font and size users pick, and still stop short of the control beside them. The font test suite should cover this kind of font, and the dialog template tests should cover glyphs that overhang in each direction.

The label sizing code in InkOf works out a width from the float metrics. It takes horizontalAdvance of the text, or the ink's right edge plus one pixel where the ink passes the advance, and rounds that up. The label, though, lays its line out with integer QFontMetrics. That width can differ from the float advance, so a label sized from it probably risks wrapping its text or clipping it. Fonts whose glyphs reach past the end of the line, such as URW Bookman, are where I expect this to show. The current family list in the desktop font test does not include any such font.

I will size the right side from what the label itself uses. That is QFontMetrics(font).boundingRect with Qt::AlignLeft, whose width is the line as the label lays it out. Where the ink's right edge reaches beyond that, I take the rounded-up ink edge instead. I could keep the float advance and add slack, but that only guesses at the label's layout, and it would still break wherever the integer rounding goes the other way. The bottom keeps its extra antialiasing pixel below descending ink. The left indent and the rise above the ascent stay as they are. I will reword the comment on LabelInk to describe the new sizes.

For testing, the desktop font test already has a local InkOutside helper. It renders an unclipped copy of the label, with a margin as wide as the label is high on every side, and counts the pixels that are not fully transparent outside the label's own rectangle. That check measures ink, not the font's figures for it, which is what I need for the template dialog test too. So I will move InkOutside into a shared header, include it in both test files, and drop this file's now-unused QImage include.

In this file I will add URW Bookman to the family list, whose sizes run from 6 to 28 points. I will extend the comment next to P052 to say that Bookman's glyphs reach past the end of the line. The existing loop should then require every label to show its text on one line within its rectangle, with no ink outside it.

In the template dialog tests I will add a case with three glyphs: one with stacked marks above a capital that rises over the ascent, a j with a crossed tail that overhangs to the left, and an f with a palatal hook that reaches below the descent. The test first asserts that the font really draws each glyph past its line. Otherwise a font without these overhangs would pass without testing anything. For each glyph it then requires InkOutside to be zero and the label's right edge to stay left of the edit's x.